The output pass mixes target-specific formatting into its general text handling. It checks target flags directly to decide what to write for HTML, IPF and RTF. This covers raw HTML characters, the end of collected heading text, what follows a heading in IPF (including centred blocks), whether RTF opens an indent group, and whether a line end counts as a word space. This makes the pass hard to follow and hard to extend to new targets. I want those decisions to belong to the targets themselves, so the pass no longer knows target formats. The output for every target must stay byte-for-byte the same.

Right now several steps in this file branch on `run.Ini.TargetFlags`. `RawHtmlStep` writes a raw character only when the target is HTML and `RawHtmlCount > 2`. It maps an internal toggle character back to the user's toggle character and turns a CR into CRLF. `EndHeadingText` writes a CRLF for IPF and opens an RTF indent group for the RTF family. It sets `PendingLineEnds` to 1 only for IPF with the old compiler, and to 0 otherwise. For IPF it then either opens a centred `:lines` block or writes a plain `:lines.` when format mode is off. `NewLine` has its own IPF-only heading-end output before a dot line. `RunOutputPass` tests `RtfFamily` on every soft line end to decide whether the joining blank goes out early.

The cause is plain: this pass does not yet use the per-target writer that targets now have. The other passes are moving the same way. `topic_switch` and the dot-command code are dropping their local flag checks for calls on a per-target writer, and external links now ask the target whether files are addressed as URLs. So I will route every one of these decisions through `Target(run)`, a `TTargetWriter`. The new methods are `WriteRawHtmlChar`, `WriteHeadingTextEnd`, `IndentsInGroups`, `WriteTextStartAfterHeading`, `WriteHeadingEndBeforeDotLine` and `LineEndIsWordSpace`. Each is named for the question the pass is asking, not for the target that answers it.

I considered adding a small helper in this file for each check, but that would keep the target knowledge here. A full virtual writer lets HTML, IPF and RTF each hold their own rules. I keep compile-context bookkeeping in the pass. `WriteTextStartAfterHeading` receives `CenterPending` and returns whether it used it, and the pass then clears the flag. `HeadingLineEndPending` and `RawHtmlCount` also stay under the pass's control.

The edge cases are in the moved behaviour. The raw-HTML writer must still do nothing for non-HTML targets, since the pass now calls it whenever the count exceeds 2. It must keep the toggle mapping, including the bound check against `ToggleChars.size()`, and the CR to CRLF expansion. The `PendingLineEnds` assignment is no longer in the pass. Every target's writer therefore has to set it at the same point, before any `:lines` output. Non-IPF targets must reset it to 0, or a stale value leaks into the following text. I still need to check that each writer does this. The IPF branch has to respect `FormatMode` and `NewIpfCompiler` exactly as before. `lineEndIsSpace` is computed once before the loop rather than per character. That is only correct if the target cannot change during the pass, which I expect but will confirm.

The include list changes along with the code. `index_store` and `pass_services` now come from `compiler/document`, `link_writer` comes from `compiler/passes`, and `target_writer` is newly included. The writer methods take a `CompilerRun`. I need to check that they accept it where the writers now use `WriterRun`, and that `OpenRtfIndentGroup` is still reachable from here.

Tests should compare complete output per target against the current output. That means HTML, HTML Help, IPF with both the old and new compiler, the WinHelp RTF variants and plain RTF text. Cases worth pinning down:
- raw HTML blocks containing toggle characters and CRs, with a non-HTML target writing nothing;
- a heading followed by text with and without a pending centre;
- IPF in format mode;
- a heading that ends at a dot line;
- RTF soft line ends joining two words, which must still get the blank before the next line's markup.